When a component is added to an owner, the owner and its other components hear of it while it is still being constructed, so it has no name yet and answers ClassName as a plain TComponent. When one is deleted, the components that asked to hear of it going also hear too late, after its own parts are gone. Listeners should hear of a newcomer only once it is fully made, and hear of a departure while it is still whole. Forms and the application then call TComponent::NotifyInserted to deliver the pending additions.

Today Insert calls Notification(component, opInsert) straight away, and Insert runs from the TComponent constructor, before any derived constructor or the Name assignment. Anyone who asks the newcomer what it is gets the base answer, which is why the header comment tells people to keep the address and ask later. Removal has the same problem the other way round. The loop over freeNotifies_ and owner_->Remove both run in ~TComponent, after the derived destructors, and BeforeDestruction only sets csDestroying. So a linked holder sees a half-torn object.

For insertion, I queue the component in a thread_local pendingInserts list instead of notifying. A static NotifyInserted drains it front to back and tells each one's owner, which passes the notice on to its other components. The loop re-checks for emptiness, so components made during a notification are still delivered. A component freed before it is delivered has to leave the queue, so leaving calls ForgetPending. For removal, I move the freeNotifies_ loop and owner_->Remove into a private Leave and call it from BeforeDestruction, while the object is still whole. The destructor calls Leave again, so objects that never go through delete still leave. For deleted ones, the second call should find nothing left to do: freeNotifies_ is empty and the owner link is probably cleared by Remove. I need to check that Remove does reset owner_.

Holders of cross-owner pointers such as Images on TActionList, TMenu and TToolBar now hear of the other while it is whole, and should forget it in their Notification instead of keeping a dangling pointer. Tests should pin down several things: nothing is heard during construction; NotifyInserted delivers owner first, then siblings, with the real class name; a component deleted before delivery is heard only as going; and a removed component still reports its own class.